Several C++ test files each carry their own copy of the same small helpers: a temporary folder that cleans itself up, file writers and readers, and a guard that sets an environment variable for a test and restores it afterwards. The copies have drifted apart in small ways, such as defaults and naming, and each new test file tempts another copy. I want the file-sampling tests to use the project's shared test helpers instead of their own. Each suite should keep a recognisable prefix for leftover temp folders, and every test should keep checking exactly what it checks now.

Today the sampling test file defines its own `write_file`, which creates the parent folders and defaults the contents to "x". It also has a `TempDir` built on `mkdtemp` with a hard-coded "velto-files" prefix and an `error_of(dir)` that calls `sample_project_files` and returns the caught message. The git and cache test files hold near-identical copies: their `write_file` takes data with no default, and they add `read_file` and a `PathGuard` or `EnvGuard`, and the git file adds a `payload` generator. The shared fixtures header that used to serve only the storage and ZIP tests is becoming the single home for all of these, so this file should stop defining them and include that header.

The shared `TempDir` takes a prefix, now defaulting to "velto-test". I pass "velto-files" explicitly so anything a crashed run leaves under the temp folder still shows which suite made it. The sampling tests write into nested paths such as `src() / "a" / "one.py"` and `src() / "skipped\xff" / "inside.py"`, and the old local writer created parent folders for them. I still need to look at the shared `write_file` and confirm it does the same. If it does not, those tests would quietly write nothing and fail for the wrong reason.

The shared writer has no default for the data argument, and I would rather not add one just for this file. The git tests rely on exact contents such as the empty file and "hello\n", and a silent default invites mistakes there. So every call here spells out "x". The contents do not matter to sampling, which looks only at names and extensions, but a single explicit argument keeps the shared helper unambiguous.

The shared header also gains a generic `error_of(f)` template. It takes a callable, returns the thrown `velto::Error`, and records a failure if nothing was thrown. Keeping a local `error_of(const fs::path&)` beside it would make overload resolution depend on subtle template rules, and readers would have to work out which one applies. Renaming the local helper to `sampling_error` avoids that and states what it does. I keep it as a string-returning wrapper rather than switching to the template. Its callers compare only the message, and one caller runs inside a forked child that decides its exit code from that string. There a gtest failure recorded in the child would be lost anyway, so a plain comparison works better.

With the helpers gone, `<cstdlib>` and `<fstream>` are no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay because of `fork`, `waitpid`, `geteuid` and `setresuid` in the permission test. The other test files get the same treatment in parallel: the git tests switch `PathGuard` to `EnvGuard("PATH", ...)` and pass a multiplier to `payload`, and the cache tests use the new `error_of`. Those changes are outside this file, but this one must build against the same header.

No behaviour under test changes, so the tests themselves act as the check. Hidden and build folders must still be skipped and non-UTF-8 names must still be reported as "unknown". Linked-folder loops must still end, and the exact error texts "Directory does not exist: …" and "Path is not a directory: …" must still match. The forked child must still see "Permission denied" for the locked folder. If all of these pass against the shared helpers, the consolidation is sound.